Several places fold letter case for name comparisons with private copies of the same helper, and they disagree. Some, like the environment-variable lookup, use the C library's locale-sensitive conversion. Others change only a–z. Environment names, help paths, descriptions and panel names should all fold ASCII letters only, in one shared way, so that CP437 and other high bytes are never altered and every caller behaves the same.

Today `Environment::Get` and `Environment::Unset` compare names through a file-local `Upper` built on `std::toupper`. Its result depends on the current C locale: under the "C" locale only a–z change, but under another locale bytes above 0x7F may be folded too. The descriptions, archive panel and panel reader files carry their own `Upper`/`Lower` pairs that touch only ASCII letters. The help file uses `std::toupper` as well. The line-scan header already has a byte-level `AsciiUpper`, whose comment says other bytes, CP437 letters included, are left alone. I want that rule everywhere, so I am moving the folding into one shared header with string forms `AsciiUpper` and `AsciiLower`. Every file includes that header and drops its own copy. The two `UpperAscii` wrappers become one-line forwards so their callers are untouched.

In this file that leaves an empty anonymous namespace, which is harmless. The `<cctype>` include, if this file has one, is probably no longer needed; I still need to check. For ASCII names the behaviour does not change. Tests should pin two things. First, `Get` and `Unset` match names that differ only in ASCII case. Second, names with bytes at or above 0x80 match only byte-for-byte, whatever locale is set.